"Save Cutlist Editor To File" exports Cutlist.txt, which holds only the last explicit build. After the user edits the cabinet, the export no longer matches what the cutlist editor shows. The export should write what the editor currently lists. Only before any build in this run should it fall back to Cutlist.txt.

Today SaveCutlistEditorToFile asks for a file name and then copies Cutlist.txt from CutlistFilePath(model). That file changes only when the user builds explicitly. Meanwhile the session now brings its figures up to date after each edit and restore, so the listing held in state.listing tracks the cabinet as it changes. The copied file is therefore stale. The fix is to write state.listing->cutlistFile to the chosen path whenever a listing exists. A write error goes to the prompter, and the function returns whether the write succeeded. I could instead rewrite Cutlist.txt on every edit. I won't, because Cutlist.txt means "last build", and touching it silently would change that meaning.

When no listing exists yet in this run, the old copy path stays as it is, including its missing-file handling. The header comment must now describe both cases. A test should edit after a build, save through the editor, and check that the file has the edited lines rather than the contents of Cutlist.txt.